The small-block pool stacks several optimisations: the pool itself, huge pages on the largest chunks, pre-populating pages with a write-populate advice, and a helper thread that makes the pages of the next chunk ahead of time. Today none of them can be turned off without rebuilding, so there is no way to measure what each one contributes. I want to switch each part off on its own, at run time, through an environment setting, so a benchmark script can compare runs. With nothing set, the pool must behave exactly as it does now.

Right now every part of the pool is fixed at compile time. `pooled` sends any nonzero size whose size plus `kGuard` fits within `kLargest` to the thread-local pool. `makePages` always advises `MADV_HUGEPAGE` on a chunk that is exactly `kLargestChunk` long, then always asks for `MADV_POPULATE_WRITE` over the page-aligned interior. When a pool grows to the largest chunk size, it always hands the chunk ahead to `pageMaker().makeLater`. To benchmark any one of these against the rest, I would have to edit code. I want four independent switches read from the environment: no-pool, no-huge-pages, no-populate and no-helper.

I read `TORVALET_SMALL_BLOCKS` once, into a function-local static struct of four bools that default to true. A static initialiser is thread-safe, and it also guarantees the value cannot change between the first block and later ones. That matters because a block taken from the pool while the pool was on must still be freed back to it. The free path probably decides through `pooled` too, so the answer has to stay stable. For the match I use a plain substring search on a `string_view`. That keeps the parsing trivial and lets the script pass any separator. An unset variable gives the empty string, so everything stays on. Adding a compile-time flag would defeat the goal of comparing runs of the same binary.

Each switch goes where its part is used. The pool check is appended to `pooled`, so disabled sizes fall through to operator new. Huge pages join the existing size condition in `makePages`. Populate returns early, after the huge-page advice, so no-populate with huge pages still on remains a valid combination. The helper gates `aheadMade_`, and the chunk is still taken ahead. When `aheadMade_` is false, the filling thread probably makes the pages itself through `makePages`, which is the wanted no-helper behaviour, but that path still needs a check. One edge case: `parts()` calls `getenv` and constructs a static from inside the allocator. That must not itself allocate through the pool. `string_view` does not allocate, so I believe it is fine.

Beyond this file, the benchmark script that runs the combinations still has to be written. A test should confirm that with the variable unset all four parts are on. It should confirm that each token turns off only its own part, so that with no-pool a small allocation still works and is freed correctly. And it should confirm that combined tokens in one string are all honoured.